Every frame, the per-frame fingerprint of work RAM hashes the whole RAM with FNV-1a, one byte at a time. On short frames this byte-serial hash is the slowest part of the frame, even when the guest is only waiting and RAM has not changed. Make the fingerprint cheap when little or nothing in work RAM changed between frames. The values written into the fingerprint ring must be exactly the same as a full FNV-1a hash of work RAM. Anything that compares fingerprints across runs or frames must keep working unchanged.

Right now note_fingerprint calls rtl_fnv1a64(g_ram, kSnesWramSize) on every frame and stores the result in g_fp_ring at snes_frame_counter modulo kRtlFpRingSize. FNV-1a is a serial chain: each byte XORs into the state and then multiplies by the prime, so every step waits on the one before. A 128 KiB hash therefore has a fixed cost per frame. When the guest is idle, that cost is paid to produce the same number as last frame.

Because the hash is a chain, I can resume it from any point if I have the intermediate state. I'll split work RAM into 4096-byte blocks and keep three things: the hash state before each block, a copy of the RAM the last hash was taken over, and the final value. On the next call I memcmp block by block to find the first block that changed. If none changed, I return the cached hash. Otherwise I start from before_block[first], or from kRtlFnv64Start when first is 0, re-hash that block and every block after it, update the saved states, and copy only the tail from that block onward. This gives the same result as a full FNV-1a pass, so nothing downstream that compares fingerprints sees a difference. I considered a cheaper or parallel hash, but that changes the values. A dirty bit per block would need hooks on every RAM write. A compare against a snapshot needs neither and works even when the RAM is written elsewhere.

Edge cases. A change in block 0 still costs a full hash plus a full copy of work RAM; that's acceptable. The first call needs a valid flag so it starts from scratch. kSnesWramSize must be a multiple of the block size, so I'll add a static_assert. The state costs an extra 128 KiB copy, so it goes in a static struct, not on the stack. It assumes a single caller on the emulation thread and a single RAM buffer. If anything ever fingerprints a different buffer, the cache would give wrong answers, so I'll keep rtl_fnv1a64 as a plain function and route only the per-frame path through the new one. Whether RAM restores (save states, resets) need the cache cleared deserves a look. Probably not, because the compare catches any difference.

A test should check that rtl_wram_fingerprint equals rtl_fnv1a64 over a sequence that covers: the first call, an unchanged repeat, a change in the first block, a change in the last block, and changes in several blocks.